After a harvest reads entities from CAD, nothing keeps that result for the rest of the run. The main list therefore cannot be rebuilt when the user toggles the "リスト表示" check boxes. The harvested data and its user frame should stay available, and the list's PAN should do nothing while the list is being rebuilt.

AppState holds the run-wide values that commands reach through the main window, such as exchangeDxfPath. It also has a placeholder comment reserving room for the working array and the harvest store. So far nothing holds what the last harvest read from CAD. Without that, the "リスト表示" check boxes have nothing to rebuild the main list from. Reading CAD again each time would be slow, and CAD might already have changed or closed. I'll add a cad::HarvestStore member named harvest, which keeps the harvested data together with its user frame. That means including cad/harvest_store.h in this header.

Refilling the list fires its own events. PAN on the main list must not act on rows that are only half rebuilt. So I'll add a plain bool, entToSlFlag, defaulting to false. The rebuild sets it and clears it when done, and the PAN handler checks it and returns early. A state flag is enough because the rebuild runs synchronously on the UI thread. The working array can get its own slot later, so the placeholder should be removed entirely.

Tests should pin down two things. Toggling the check boxes rebuilds the list from the stored harvest without calling CAD. A PAN arriving during the rebuild changes nothing.